Inserting into a BIFF archive is slow when many image entries (BAM frames, MOS tiles) are rebuilt. Each one is decompressed, converted and recompressed one after another on a single thread while the rebuild walks its targets. The heavy per-entry work should run in parallel across the rebuild's pipeline threads, and results should still be recorded and written in entry order, so big insertions finish sooner.

Today a treatment returns a Replacement whose outcome is already settled. For Built, the treatment wrote its bytes into the scratch stream, and offset and size say where they are. This forces all decompression, bitmap conversion and recompression to run inside Settle's walk over the targets, one entry at a time. The walk itself has to stay sequential, because treatments read frame lines and move input.next forward. So I want to split each treatment. The cheap part (parsing lines, checking that paths exist) runs during the walk. The expensive part is handed back as a callable. I'm adding a Deferred outcome and a std::function work member on Replacement. The work returns the final Replacement. For Built, it leaves the bytes in a vector it is given, not in scratch, because scratch is shared and a worker thread must not write to it. The caller then stores those bytes and sets offset and size.

This is why I don't run the old treatment whole on a thread: it touches scratch and input.next. Whatever the work captures must stay valid until it runs. That means references to the archive and lines, and the entry by value. A format error inside the work still has to become NoFile with its reason. Settle must keep recording outcomes in entry order. A test should check that a deferred Unchanged keeps the stored bytes, and that the archive output is byte-identical to a sequential run.